The test fixture code that synthesizes the Tavashih audio clip indexes its std::vector buffers (mix, room, samples) with plain int subscripts and sizes the samples vector from an int constant. With sign-conversion warnings enabled, every one of these spots warns, so the fixture code does not build cleanly under the stricter warning set the rest of the tests are being brought to. The generated audio must stay exactly the same, since tests depend on it. Only the signed-to-unsigned conversions should become explicit.

ComposeTavashih builds a drone into mix, lays the notes on top, adds two delayed copies into room, fades out the last 0.3 s and scales to short samples. All loop counters are int, because the bounds come from int values such as TavashihFrames, offsets computed as int(delay * TavashihSampleRate), and first/last clamped with std::min. Each vector subscript therefore converts int to size_t implicitly, and that is what sign-conversion warnings complain about. The constructor std::vector<short> samples(TavashihFrames) does the same.

I'll keep the counters as int and put std::size_t(...) at each subscript. Switching the loops to size_t would spread casts through the arithmetic instead: i - offset, TavashihFrames - 1 - i, and double(i) / TavashihSampleRate all mix the index with signed values. The fade loop would also gain an unsigned subtraction where it now has a signed one. Every index the loops produce is non-negative and below TavashihFrames. first starts at a computed start frame, the echo loop starts at offset so i - offset is at least zero, and the fade index is at least TavashihFrames - fade. So the casts never change a value. For the samples constructor I'd use brace initialization, std::size_t{TavashihFrames}. Parentheses could be read as a function declaration there, and braces also reject a narrowing conversion unless the constant is a compile-time value that fits.

The same pattern probably turns up in other test helpers, such as the WAV signal generator and the parameterized tests that index with int or take a modulo by an int frame size. Those need the same treatment for the tests to build cleanly as a whole. No new test is needed. The existing tests that decode or play this clip should keep passing unchanged, and a clean build with the sign-conversion warning turned on is the real check.